Tabs in the read-only code views render much too wide. The Qt default tab stop is far larger than a few characters of the small 11px monospace font, so indented code sprawls and wraps. Tabs should look like roughly four spaces, matching typical editor conventions.

makeCodeView builds a QPlainTextEdit with the system fixed-width font set to an 11px pixel size, then applies a translucent background stylesheet. It never touches the tab stop. QPlainTextEdit therefore uses its default tab stop distance, which is a fixed pixel width, not a width based on the font. With a font this small, one tab covers many character cells, so tab-indented code drifts far to the right. I want the tab width tied to the font itself. I'll measure one space with QFontMetricsF on the same mono font and set the tab stop distance to four times that.

QFontMetricsF gives a fractional advance, which keeps the width exact at this small pixel size instead of rounding it off. That needs the QFontMetricsF include. The call has to use the final mono font, the one after setPixelSize, so the measurement matches what is drawn. A stylesheet font on QPlainTextEdit would break this, but the current one sets only background, border, border radius and padding, so it doesn't. Every view made by this helper picks up the change, and no caller needs editing. A test could build a view and check that tabStopDistance() equals four space advances of view->font().